X protocol errors that reach the default handler are only written to the log. Other code has no way to ask whether any such errors have happened, so tests and diagnostics cannot check that a run completed without unexpected X errors. A way to query that count is wanted.

Right now logXError does one of two things. If errors are being trapped, it increments g_trappedErrors and returns. Otherwise it formats the error with XGetErrorText and writes it through logLine. The logged path leaves nothing behind, so other code cannot tell afterwards that something went wrong. The trapped count exists, but it is meant for deliberate trapping around particular requests and should keep meaning only that. I will add a separate counter, g_loggedErrors. It is incremented only on the logging path, after the trap check, so trapped errors never count as unexpected. A plain accessor, loggedXErrors, returns it.

The counter is unsigned and never reset. Callers compare readings taken before and after a stretch of work, which avoids a reset function that could interfere with other callers. I still need to check how g_quiet interacts with logging. Whatever it suppresses, I want it to leave the count alone. A test should force a real X error outside a trap and see the count go up by one. It should also check that an error inside a trap leaves the count unchanged. The header needs the new declaration.